Opening a book that is already fully set up can fail when another desktop or program holds an uncommitted write on it: with a short busy timeout, the opening gives up, and the sign-in calls this a missing server. An up-to-date book should open by reading only and wait for nobody. On PostgreSQL, a book whose money column can hold fractions or text should be refused by naming the column, with nothing changed.

Today `Schema::ensure` seems to go straight to work: it runs its CREATE statements and `upgradeSecurity`. On the security side, `keyUsers` calls `addKeyColumn`, which alters TABELUSER when the key column is missing, and then rewrites keys. The security file includes Transaction.h, so that work probably runs in its own writing transaction. Either way, opening means asking for a write. When another desktop holds a write, the opening runs into a lock wait, and with `busyTimeoutMs` at 1 it fails at once. My plan is to check the catalogue first and find out what is actually missing. Only if something must change does the opening take the SQLite write lock, or on PostgreSQL wait for another desktop's opening.

To support this, the upgrade steps have to be split so they can be asked whether they would change anything. `keepUserKeys(db, apply)` answers that with `apply` false and does the work with `apply` true, inside the caller's transaction. `hasIndex` joins `hasKeyColumn` for catalogue checks. Import upgrades become pairs: a catalogue query `needed` and the `sql` that runs only when that query finds a row. I also sort user ids by code points instead of `ORDER BY userid`, so the same twin keeps the key on SQLite and PostgreSQL alike. Audit rows whose ids today's fold makes one are filed under neither id.

On PostgreSQL a column keeps the type it was made with. A money column of type NUMERIC, REAL, TEXT or DOUBLE PRECISION must be refused with `DbError::Condition::Refused`, naming the column, before anything is created. An INTEGER column must still open. Tests should open a book with `busyTimeoutMs` 1 beside an uncommitted outside write on journal headers, journal lines, voucher lines, users and import staging, and expect no error. The sign-in should also say the book is in use when the error is Locked or Busy.